The test harness and app sources still sit under a `main/` prefix, so every include spells `main/core/...` or `main/bridge/...`. System-backed wiring also lives as a static on `AppServices`, inside core. That keeps core tied to concrete platform services. Core, bridge and platform should be addressable as top-level modules. The OS-backed services should live with platform code. The program-level bridge glue should sit apart from the reusable bridge server.

This host test builds an `App` from a `SettingsLoad`, a shared live state and `AppServices::system(shell, pipe)`. It wraps the app in an `AppBridge` and starts a `bridge::BridgeServer` on port 0. Its includes reach into `main/bridge` and `main/core`, including `main/bridge/bridge_app.hpp` for `AppBridge`. The need is layering. Core should only know about the services interface. The function that assembles the real system-backed services belongs in platform, next to things like the win32 child pipe. The app-specific bridge adapter is program glue rather than part of the generic bridge server.

So I drop the `main/` prefix everywhere. I take the services from a free `system_app_services(shell, pipe)` declared in `platform/system_services.hpp`, and I pull `AppBridge` from `program/bridge_app.hpp`. Any test that spawns real children or uses autostart probably needs that platform header too. The test's behaviour should stay the same: the server still starts on an ephemeral port and serves the same app.